Downloaded preview builds pile up on disk with no bound and no way to inspect them. Users need to see what is cached and how big it is, prune old builds, and set a size limit in gigabytes (cacheLimitGB, 0 meaning no limit). That keeps the cache from quietly eating disk space.

The PreviewService interface is gaining three pure virtuals: listing cached builds with their sizes, trimming to a byte limit, and removing the cache for given preview IDs. The core service routes these to a BuildCache built on the launcher's cache root. The test double in this file, FakePreviewService, must implement them too, or it stops compiling as a subclass. It should not touch disk. cachedBuilds returns the `cached` vector the test seeds. trimCache appends its limit to `trimmedTo`, and removeCachedPreviews appends its IDs to `removedPreviews`. Each method takes `mutex_`, as clearCache already does, since launches run on another thread.

LaunchCall now carries the request's download observer and cacheLimitBytes. So launch forwards `request.downloadProgress` and `request.cacheLimitBytes`, keeping the field order: download sits before stop, and the limit comes after it. Tests should check that the limit and the observer reach onLaunch, that a prune records the limit on trimCache, and that removed IDs build up across calls in order.